Y4M sequences can now carry a layout record in their header, and mvunweave's --layout listing and the Python Interleaved reader both rely on it. The header checks still stop at size and the header line itself, so nothing confirms that the record survives. Any layout record the reader accepts should come back unchanged after it is written into a header and read again. Records the reader refuses should be turned down cleanly, without a crash.

Today checkWrittenHeader opens a file through FrameSource and takes its Y4M header. It writes that header out with y4mHeaderLine, parses it again, and checks that the size and the line come back the same. The layout record now feeds real decisions. The Python Interleaved constructor takes its layout from the record when none is given, and splitLayoutOf applies it for the --layout listing. A record that reads one way and writes another would silently change the layout these paths use. So the record needs the same round-trip guarantee the header already has.

I'll add a small checkLayoutRecord helper and call it on the source's header at the end of checkWrittenHeader. The existing header path already produces parsed inputs, so I don't need a second harness. First it runs findLayoutRecord. Any outcome other than RecordFound::kRecord just returns, and calling it on every header already exercises the "refused without a crash" side. When a record is found, I put it into a copy of the header with putLayoutRecord and build the line. I cut off the Y4M signature (kY4mSignatureLength) and the one trailing character, presumably the newline, then hand the rest to parseY4mHeader. That parse must succeed, and findLayoutRecord on the result must return kRecord again. Then cameras, gopLength, numGop, numFrm, firstFrm and camera must all equal the originals. I compare the fields rather than the whole line, because the record's written form probably need not match the input byte for byte.